Gating to the town from a character's list of known gates sends the player to the wrong place. The town's area sets the level's gate position at a spot where no gate actually stands, while the game places the town's world gate elsewhere. Travel to the town should arrive at the town's real gate.

Right now Player::GateTo looks up the gate entry. It takes the target from gWorld->GetLevelGatePos(entry->number), which gives the empty spot for the town's level. The fix is not in Player alone. The world map's source also falls back to the world's level gate, so a mark and a travel target can disagree.

So I'm putting one rule in the known-gate records code that both halves already share. On level 0 it returns the town gate position from the game tuning, but only when the world has that level and the database has the town gate record. Otherwise it uses the level's own gate, or level -1 when there is no world. Player::GateTo calls this rule. It keeps its existing check: when the target level is below zero it tries the covenant's house gate. Patching GetLevelGatePos itself would be wrong, because other callers probably want the laid-out spot. A test should check that gating to the town lands at the tuned position.